The platform tests each flush the X connection themselves by calling XSync on their own display handle before they read back window properties, focus or geometry. That repeats the same code everywhere and ties the tests to one connection. One test also reads focus and geometry after SetWindowPos with HWND_TOPMOST and a pump, but never flushes first. Tests need one shared way to bring the server up to date before they check anything.

Right now the tests in this file call XSync(dpy, False) on the display that server() hands them, after tk::Load or tk::App::SetTaskVisible and before they read the WM normal hints or the _NET_WM_STATE atoms. In the full-screen test, after SetWindowPos with HWND_TOPMOST, there is only a tk::pump(0.1) before it reads xh::input_focus and xh::geometry. Any request the toolkit still has queued might not have reached the server yet, so that check can race. The real requirement is to flush the toolkit's own connection, the one its requests go out on. I am adding a tk::sync() next to pump_until. It calls XSync on state().display, and only when that display is set, so calling it before anything is open does nothing. The Cursor and PreviewHook tests use the same pattern, so they should switch to it as well.

I am not adding another bare XSync to the topmost test, because it would bring the test's own display handle back into it. Instead I call tk::sync() right after the pump. After that the focus and geometry assertions read a server that has finished with the toolkit's requests. The tests should still assert exactly what they assert now: SKIP_TASKBAR is absent before SetTaskVisible(false), SKIP_TASKBAR and SKIP_PAGER are present after it, the FixedSingle form's hints can be read, and focus and size stay the same after going topmost again. The dpy variables are still used for the xh queries and for XGetWMNormalHints, so they stay.